The engine's own texts (reports, notices, the boxes from the settings file) do not follow the language the game is set to in its basic settings. A Japanese game should get them in Japanese, and any other game in English. Without this, players of non-Japanese games read engine messages in a language that may not be theirs, or Japanese players get English.

At present the game-data start-up step reads the screen size and sets ScreenScale, but it never sets SystemLanguage. Whatever language the engine texts use therefore has nothing to do with the game. The basic settings hold a language byte at index 17, which I can read with SystemBasicByte. I want the mapping to match the font choice, which probably takes the byte's remainder by 100 and treats 0 or 1 as Japanese. Because C++'s % keeps the sign, a negative byte gives a remainder of zero or less, so "languageByte % 100 <= 1" counts negative bytes as Japanese, the way that reading does. Every other value maps to 1, English. I put this mapping in a small function, EngineTextLanguage, declared in the header, so it can be tested on its own.

The test should cover 0, 1, 101 and -5 giving 0, and 2, 5, 7, 105 and 127 giving 1. The demo game startup test should also check that SystemLanguage comes out 0 for that Japanese game. The file needs the system_links and message_table includes for the byte reader and SystemLanguage.